The in-use and on/off flags across the game state (loan and plane slots, leg scheduled/active, the clock's running flag, airport daily refresh) are stored and compared as the integers 1 and 0. We want them to be real booleans. That makes intent clear and ends checks against the literal 1.

In the loan code, TakeLoan marks a slot with inUse = 1, and LoanInUse reports a slot as taken only when inUse == 1. Elsewhere the code tests these flags with != 1 or == 1. Under that style any value other than 1 counts as free, which is fragile. Once the fields become bool, comparing to 1 only compiles through promotion and reads oddly. So here I assign true and test the flag directly. LoanInUse keeps its bounds check on slot against kLoanSlots ahead of the At lookup.

The field types presumably change in the shared declarations, and every writer and reader has to follow. That includes plane buy and sell, the leg flags the reader sets, the save writer's slot counting, the clock, and the summaries. The tests also need updating: EXPECT_EQ(..., 1 or 0) becomes EXPECT_TRUE/EXPECT_FALSE, and FlyOneFrame's inUse parameter becomes a bool. The save round-trip test should still show that sold-plane and paid-off-loan slots stay free and that the counts match the slots in use.